The refused-while-writing screen test installs process-wide hooks in SetUp: the account-change services on JovaActionOnLoginManager and a trash-emptied handler on JovaCacheManager. In TearDown it sets both to nullptr. This wipes out whatever was installed before the test ran instead of putting it back. Later tests in the same process can then find a hook missing or changed. Each test should hand these shared hooks back exactly as it found them, so that test order and neighbouring tests do not change outcomes.

Right now SetUp calls JovaActionOnLoginManager::setServices with a fresh AppAccountChangeServices and JovaCacheManager::setTrashEmptiedHandler with a lambda that bumps `emptied`. TearDown resets both to nullptr. That assumes nothing was there before, and it forgets the earlier value. The same habit appears in the account removal, push registration and app delegate tests. Those are moving to a scoped installer, pftest::Installed. It takes the setter, the getter and the new value, saves what the getter returns, and on destruction puts it back through the setter. I'll use the same helper here so all the tests behave alike.

A fixture can't build the installer as a plain member. The lambda captures `this`, and the install should happen in SetUp, after ScreenTest::SetUp, not during construction. So I hold each one in a std::optional<pftest::Installed> member, emplace it in SetUp and reset it in TearDown. I reset them in the reverse order of install: trash handler first, then services. That mirrors the way members or locals would unwind if the hooks ever depend on one another. The reset also has to come before anything in TearDown that might fire the handler against a destroyed fixture. TearDown already clears `lifetime` and the SendInfosManager state before this point, so keeping the resets where the nullptr calls were keeps that order.

This needs the Installed header, plus <optional>. It only works if JovaActionOnLoginManager::services and JovaCacheManager::trashEmptiedHandler exist as getters with types that match their setters. I still need to check that they do. A useful test would install a sentinel hook, run this fixture, and assert that the sentinel is in place afterwards, rather than null.